When the app shuts down normally, with no work running and input closed, the SQLite store's write-ahead log (app.db-wal) is left in the data directory. An orderly exit should close the database cleanly, exit with status 0, and leave no WAL file, so the next start is clean.

Today the end-to-end tests only cover startup recovery, where the holder of the data directory picks up an interrupted task. Nothing checks what happens on a plain orderly end. Once any query runs, such as list_translation_tasks, the store is probably in WAL mode, and app.db-wal appears beside app.db. SQLite removes that file only when the last connection closes cleanly. So if the process exits when stdin reaches EOF without explicitly closing its store, or the handle is leaked or never destroyed, the WAL stays on disk.

The fix belongs in the shutdown path. When input ends and nothing is running, the process should close the database connection before it returns 0. Ignoring a stale WAL at the next startup would not fix that. The test should start the app headless, wait for ready, make one call so the WAL exists, and assert that it does. Then it closes input and expects exit code 0, printing stderr on failure, and expects the WAL to be gone.